The message fields of the document (subject, from, to, attachment), its merge-field names and count, and its options are reached as public data members, so every view, test and mail routine depends on how they are stored. These need to become encapsulated behind the document's interface, and all callers, this spell-check test included, need to use it.

Right now the spell-check test reads doc.m_Subject directly to confirm that a corrected subject reached the document. Other places do the same thing. The message view loads From, Subject, To and Attach straight from the members. The email composer reads them and dereferences m_pOptions. The preview merge passes them to MergeText. The message-page tests poke values into m_FieldCount and m_FieldNames by hand. With that much direct access the document can't enforce its own invariants, such as a field count that has to match the names, and it can't change its storage without touching every caller.

I'm moving the message strings into an object that the document exposes through GetMessageTexts(), with GetSubject, GetFrom, GetTo and GetAttach on it. Fields go behind GetFieldCount, GetFieldNames and SetFieldNames, and options behind GetOptions. Those accessors are what the callers will use. In this test only the two subject assertions change. The expected strings, "Our best offer" and "the offer", stay the same, because the behaviour isn't changing. The tests should still confirm that spell-check corrections to the subject get written back and that the document is marked modified.